The mail window's "To" history keeps a count in the settings store. If someone hand-edits that count into something that is not a number, the window can fail to open instead of just showing no history. Loading should treat such a value as an empty history. Saving should still clear the stale entries and write a valid count, so one bad value never locks users out of the window.

LoadToHistory reads "Mail/To/Count" with store.ReadInteger and clamps it to between 0 and kToHistoryLimit. SaveToHistory reads the same key again as old_count and deletes the entries from the new count up to old_count. The clamp only helps when the value parses. With non-numeric text, ReadInteger probably fails, which would stop the window from opening. SaveToHistory depends on the same read, so a save after loading could hit the same failure. I'll route the load through the settings-numbers reader from store/settings_numbers.h. It takes a default and bounds, and I expect it to give the default of 0 for unparsable text, so the history loads empty. I still need to confirm how it handles that case.

For saving, I'll drop the old-count read entirely rather than guard it too. Loading already caps the history at kToHistoryLimit entries, so deleting every slot from the new count up to kToHistoryLimit clears anything stale without trusting what the store held. The fixed count is then written. Tests should check three things: a non-numeric count loads an empty list, an in-range count still loads its entries, and saving fewer entries deletes the higher slots below the limit and rewrites the count.